Every command-line tool of the suite (replay, send, nodes, dump and probably others) parses --channel, --bitrate and --help on its own and repeats the same help lines for them. The copies can drift apart in wording, limits and behaviour, and adding an option that every tool should accept means editing each tool. The wanted outcome is that the shared options are parsed, validated and described in one place. Each tool then keeps only its own options and help text, and behaves as before: same defaults, same channel range, and help still ends the run without demanding a FILE.

Right now the replay tool's parse takes argc, argv and a bool& help, and builds its own ArgumentReader. It matches "--help", "--channel" (parse_number with a maximum of 255) and "--bitrate" (parse_bit_rate) by hand, and stores can_channel and bit_rate as int32 fields with defaults 0 and 250000. kHelp is one raw string that lists --channel, --bitrate and --help next to --speed and --fast. The send, nodes and dump tools carry the same block nearly word for word, so this is the same code in every tool.

The fix is to use the shared pieces the tool_start header is getting. kHelp becomes a ToolHelp with three parts: the description, the tool's own option lines, and the exit codes. The common option lines can then be put in the middle by the shared code, and the column width stays the same in every tool. Options holds a CommonOptions, and parse takes an ArgumentReader& that the caller builds. Each argument is first offered to take_common_option with ChannelCount::One, since replay sends on one channel. That argument matters because dump accepts --channel more than once. I keep the common options as a struct field rather than having a base class, so each tool's Options stays a plain aggregate.

The FILE check has an edge case. Before, the help flag let parse return without a path. Now that test becomes options.common.ends_at_once(), which also covers any other option that ends the run right away, such as a version flag if the shared code adds one. Send takes the same guard in front of its --pgn and --source checks. In run, the ChannelSetup reads options.common.channel() and options.common.bit_rate. I use channel() because the common struct probably holds a list of channels. The way run calls parse and prints the help probably moves into tool_start as well, and I still need to look at how run is wired there.

Tests should pin down these points. --channel still rejects anything above 255. --bitrate 0 is still accepted. The defaults stay channel 0 and 250000 bit/s. --help with no FILE exits 0 and prints the common option lines and then --speed and --fast. A missing FILE still gives the UsageError "FILE missing: the candump log to replay". A second --channel is refused for the one-channel tools.